Every call to uniform128() goes through the full 256-bit product, even though the weighted sampler's totals on a 52-card deck always fit in 64 bits. That wastes time on a hot path in pattern selection. Ranges below 2^64 should be handled much more cheaply. The result, and the generator outputs consumed for each draw, must stay exactly the same as today so that seeded runs reproduce.

Today uniform128() forms the zone as (range << leading_zeros128(range)) - 1, multiplies a 128-bit candidate by the range with multiply_wide, and accepts when the low 128 bits are at most the zone. For a range below 2^64 most of that work is wasted. Write the candidate as lo + hi·2^64. Then v·r is lo·r + (hi·r)·2^64. Its middle word is (lo·r >> 64) plus the low half of hi·r, and the carry out of that sum goes into the high half. Because r fits in 64 bits, the zone's low word is all ones, so the low half is inside the zone exactly when the middle word mod 2^64 is at most (r << clz64(r)) - 1. That value is uniform64_zone(r).

I'll add an inline narrow routine built on two 64×64 products. The existing body stays as the reference under a new name, uniform128_by_full_product, and uniform128() dispatches on range >> 64. I don't want a separate, faster 64-bit sampler, because it would consume outputs differently and break reproducibility. The tests have to pin down three things. The result and the generator state must match the full product across every bit width, including ranges just past a power of two where rejections are common. Rejection has to be shown to actually happen. And uniform128() itself must take the narrow path.